When a late fee line has been edited in the payment dialog and the "received on" date is then changed, the edit does not survive. If the cashier waives a late fee and then moves the date to another day that is still late, the waiver should stay, and the amount received, which nobody typed, should not grow by the fee. In a family payment each child's late fee should keep its own paying and discount values. If a date change removes a late fee and a later change brings it back, it should come back as a fresh line.

When the received-on date moves, the payment dialog model works out again which lines apply, because a late fee depends on the date. Probably the lines are rebuilt from scratch, so the late fee line comes back filled like a new line: paying the full fee and no discount. A cashier who waived Ali's fee and then changed the date from the 15th to the 11th would lose the waiver. Because the amount received follows the paying boxes until someone types in it, the received figure would also jump from 3500 by the fee. The payment would be over-recorded and the late fee marked paid rather than waived.

The fix is to carry what the user put in a late fee line's paying and discount boxes across a rebuild, as long as the same line still exists after the date change. The key has to identify the fee itself. For a family that means the student's late fee, so Bilal's split of 60 paying and 40 waived and Hina's full waiver each stay with their own line. A key based on position is tempting, because the rebuild produces lines in order. But in a family the rows shift when lines come and go, and a stale edit could land on the wrong child. A key based on the description alone is too loose, for the same reason.

It is just as important to know when not to carry an edit. If the date moves before the point where the fee applies, the line disappears. If a later move brings it back, that is a new fee as far as the cashier is concerned and should be filled the usual way: paying 100 with the discount empty. So any kept edits have to be dropped, not stored, whenever the line is absent after a rebuild. Holding them until the line might return would bring back a waiver the cashier could no longer see.

The received amount needs no special rule if its untyped value is still derived from the paying boxes. With the boxes kept, the sum stays the same: 3500 for Ali, 7310 for the family. Once the lines come back fresh and Hina is waived again, it becomes 7350. A typed received amount should stay as it is. One caution I still need to check: if the fee amount could differ between two late dates, a kept paying value might no longer fit the line. In these tests the fee stays at 100, so that case is left aside.

The test should pin down both paths through the model. For Ali, it should waive the fee, move the date to the 11th, and check that the line reads 100 due, 0 paying, 100 discount, with received still 3500. Recording should then give one payment of 350000 dated 2025-05-11, a waiver of 10000 on the late fee item, no advance credit and a zero balance. For the Ahmeds, it should check that each child's boxes stay through a move to the 12th, that moving to the 10th removes the late lines, and that moving to the 11th brings them back fresh. It should then waive Hina's fee again, record on the 13th, and check that only Hina's late fee carries a waiver, that the payments come to 360000 for Bilal and 375000 for Hina, and that there is no advance credit.

Because the widgets are probably recreated on a rebuild, I also want a dialog-level test. It should retype the discount on the late fee row, step the date down with the keyboard to the 14th, look the row up again, and confirm the discount box still reads 100, paying is zero, received is 3500, and the saved waiver is correct.